Importing a CHIRP CSV whose channel names are longer than the radio's six characters gives the wrong result when the cut falls just after a blank. "Green Dot" becomes "Green " with a trailing blank, and "Guard Emerg" becomes "Guard ". Names like this are common in stock frequency lists. The import should keep "Green", "Blue" and "Guard". Exporting those channels and importing the export again should then give the same records and the same image. Today that round trip does not hold.

In RowImport::name the raw name is filtered to characters the radio can show, then cut with name.truncate(ChannelLayout::kNameLength). A note is recorded when it was filtered, cut, or both. Nothing happens to whatever the cut leaves at the end, so a blank at the cut point stays in the stored name. "Blue  Dot", with two blanks, keeps both. The stored name then probably differs from what the export writes back out, and from what a re-import of that export stores. That breaks the promise that an exported file reads back as the same channels.

The fix is to strip trailing blanks after the truncation, not before it. Stripping before would do nothing, because the raw "Green Dot" has no trailing blank; the blank only becomes trailing once the name is cut. I strip only trailing blanks. Inner blanks must stay, so "MURS 1", exactly six characters, is unchanged, and leading blanks are not this case at all. A name that shorter input already ends with a blank will also lose it. I think that is fine, since a trailing blank is probably indistinguishable on the radio. The notes about cutting still fire as before, because `cut` is computed from the length before the truncation.

The test feeds four rows through ImportChirpCsv into an erased image. It checks that the names are "Green", "Blue", "MURS 1" and "Guard". It then exports channels 1 to 4 and imports that text into a second erased image. The second import must report exact() with no issues, its own export must equal the first export byte for byte, and the two images must be identical.